Today --stampa-pdf can only print whatever the archive's RicComuni and RicElComuni tables last held, meaning the search and criteria the main window happened to leave behind. From a script there is no way to choose which comuni end up in the list, and the list can only go to a PDF. I want the command line to run its own search using the same filters as the main window, where no filters means every comune, and to write the result as a PDF or as a CSV file for spreadsheets. Unattended use should not depend on an earlier GUI session.

At present the option table in this file gives --stampa-pdf one companion, --archivio. Its action calls OpzioneStampaPdf::Esegui with the PDF path and the archive path only. That is why the printed list is always the stored state: Esegui has nothing else to go on. Its help text even says it prints "the last search with the criteria of the last print". The header row is written only by the main window's print command, which reads the criteria from the filter panel's widgets.

I plan to put the shared work into a single cli unit, ElencoDaRigaDiComando. It will declare the filter options, read them into a search, run the search, store the header row, and hand back the report data. Both --stampa-pdf and a new --esporta-csv will call it. I prefer this to copying filter parsing into each option because the two options differ only in the writer at the end. The main window is also moving to build its printed list from its last shown search instead of from widget text, so both paths should go through the same Stampa builders.

In this file, Esegui changes to take the whole ValoriOpzioni. Each option's accompagnatori becomes the list of filter names. The filter options are appended after the fixed entries, so the table stops being a single returned literal and is built up and then returned. A badly written filter has to produce exit status 2, which is usage error, not 1. I also need to allow a --sovrascrivi companion, because the benchmark passes it. Whether that name comes from NomiAccompagnatori still needs a look.

Tests should pin down several things. Running with no filters exports all comuni. A filter narrows the rows, and the header text matches what the GUI would print for the same filters. A malformed range returns 2 and writes no file. The CSV and the PDF describe the same rows. The help lists the filter options once, even though two commands accept them. The benchmark aims for under 1 s for each format on the full archive.